The creator for kind-202 lookout-control records can build a message three ways: inside a holder the connection supplies (often the same one, over and over), in its own storage when the holder is too small, or in its own storage when no holder is given. Nothing checks that each of these ways keeps every byte of the record, for short, mid-sized and long records alike. Nothing checks either that a holder is never written past the record's length. I want that covered, because a silent overrun or a truncated record corrupts what every connection receives.

`OxLookoutControlPdu::create(header, holder, nullptr)` picks a class from the record's command, and the existing dispatch test only checks that choice. How the bytes reach the message is covered, if at all, at the `OxPdu` level: a received record is copied through short, inline and long paths, into a holder or into storage of the message's own. I am adding length-by-length checks there. But the creator is what connections actually call, and it decides whether a holder is used. So I also want a check at this level that the class, the bytes and the use of the holder all come out right together.

I take one record for each kind of class: request state, gfx command, orbit, modeless and the unknown fallback. Commands of 2500 and above need `putMarker`. Lengths run from 36 up to 257. The 256/257 pair for modeless probably straddles a size boundary in the copy, so both sides are worth having. Each record gets patterned bytes after the header area, so a shifted or partial copy shows.

Each record is made five ways:
- three times into a holder with room to spare, as a connection reuses one;
- once into a holder one byte too small;
- once with no holder at all.

For each, the test checks that the class matches and the bytes equal the image. It checks that the message's packet is the holder's storage exactly when the capacity is at least the length. It also checks that every storage byte past what the holder legitimately takes is still the fill value. When the holder is too small or absent, that means the whole of the storage.

The only change to `OxReceivedPdu` is reformatting its constructor's initializer list. Its behaviour, including raising a short length field to the header size, stays as it is.